Moves are passed around as loose integer columns: from_x, from_y, to_x and to_y, with the piece codes alongside. A drop is recognised only by a special from_x value for the hand, and its from_y means different things in different places. The computer stores a kind index there, while a move read back from a file holds the hand's cell. Comparing two moves means listing fields by hand and skipping from_y for drops. I want one move value that can be compared whole, says whether it is a drop, and gives its squares directly. The computer's search candidates and the game record should both use it.

The computer search tests read each Candidate's from_x, from_y, to_x and to_y, plus placed and score, one field at a time. They spot a drop by checking from_x against MOCHI_UE_X. They check a destination with arithmetic such as to_x * 10 + to_y against 11. To say that the chosen move is the first one tried, they build two std::tie tuples of four fields each. The record and notation tests elsewhere do the same, and they add a special case: from_y is compared only when the move is not a drop. The reason is that a drop's row is a hand cell once read back from a file, but the computer fills it with the kind index.

The root problem is that no value stands for "a move". Its meaning lives in conventions about which columns hold what, and the drop row has two conventions at once. Every caller has to remember them. A test that forgets the drop exception fails for no real reason. A test that skips the exception everywhere can miss a real difference in a board move's source row.

The code already hints at a fix: a helper that ties the fields into a tuple, or an agreement that drops always carry the cell. I'd rather have a move type that holds its destination as a square and its source as either a board square or a hand kind. It would have proper equality and ask questions like is_drop(), square() and kind(). Then a drop's identity is its kind, and equality needs no exceptions. The column layout survives only where a file format needs it. A record move keeps a marker saying which row convention it was written with, and a conversion gives the columns back. The engine bridge and the Builder in the notation tests then construct board moves and drops through two small constructors instead of field-by-field assignments and brace lists of seven integers.

There are some edge cases. The old test asserted from_y == 5 for the gold drop that mates, which relied on the computer writing the kind index there. The new test should ask for the drop's kind directly, which is probably still 5. square() only makes sense for a board move. Where a test filters candidates by source file, I should check that is_drop() is ruled out first or that the position holds no hand. In the promotion test the positions set no hand, so probably every candidate there is a board move. Turning a game round must still move a drop into the other hand and mark its row as the cell convention. The last-game test should keep checking the column values MOCHI_SITA_X with row 6, and MOCHI_UE_X with row 4 after turning back.

Besides this test file, the Candidate struct and the search that fills it need to change. So do the record move type, the KIF reading and writing, turned() in the last-game code, the notation functions that take a move, and to_played and legal_moves in the engine bridge. to_played should also fill in the captured piece from the destination square. The score map in these tests is still keyed by four integers, and I'll leave that alone.

The tests should pin down several things. The move that takes the king is the last one tried and has source file 5. The mating gold drop is the best move, and the drop scan stops at its destination. Taking the computer's own king never leaves the best move on square (1,1). In a hopeless position the best move equals the first candidate, compared as whole moves. With an empty hand no candidate is a drop, and no drop lands on a file already holding an own pawn. A pawn entering the zone is always placed promoted, and a lance reaching row 9 is always placed promoted too.